A few source files do not match the project's formatter. One example is the fxBank header: the alignment of its trailing comments and the spacing in its offsetof static_assert differ from what the formatter produces. A formatting check or reformat-on-save therefore flags or rewrites them. The files should match the formatter's output exactly, with no change in behaviour.

Today the fxBank struct pads its trailing field comments to a wider column than the formatter uses. In the static_assert, the call to __builtin_offsetof has a space before its parenthesis. The formatter keeps that space for sizeof in the next assertion but not for this builtin. The other files affected by the same pass have similar problems: a class indented inside its namespace, wrapped string concatenations and conditions that the formatter joins onto one line, and a function's return type that it puts on its own line after an attribute.

I am only applying the formatter's output, not tuning its configuration to keep the old hand alignment, so that the files stay stable under it. Nothing semantic changes. Field order, types and the 160-byte expectations in both static_asserts stay the same, so the bank layout the wrapper writes is unchanged. The check to pin is that the formatter reports no differences afterwards. The existing compile-time asserts and tests should build and pass as before.